When a request is too big to fit in a single packet, writePacker quietly returns 0 and the request is never sent. Nothing is logged. With the new watchlist upload, which can carry many codes, this failure would go unnoticed. We want an error logged that names the command that was dropped.

Right now writePacker folds two cases into one early return. A null packer and a packer whose writer.ok is false both return 0 with nothing logged. As I read it, writer.ok goes false when the fields written overflow the packet buffer. If so, an oversized request disappears without a trace, and callers probably cannot tell it apart from any other zero result. The watchlist upload, which can send the whole list in order, makes this more likely, so I want a log line. I split the check. A null packer still returns 0 quietly. A packer whose writer is not ok calls KLLogError with the number from send_head.command, then returns 0 as before.

I keep the return value the same so callers behave as they do now. I am not adding chunking or an error code, which would be a bigger change that callers would have to handle. The log line is the minimal fix. The len <= 0 path after enc_end stays untouched. A test should build a packer that overflows and check two things: that the error is logged with the command number, and that writePacker still returns 0.